The checker tests point the REST client at a local test server by writing global config variables directly: LocalHost, RestPort and RestTLS. They then rely on a separate guard to restore them. Tests should get their REST settings from the shared test helper for config, so that nothing leaks between tests and every suite sets things up the same way.

Today CheckerInitTest's SetUp assigns config::LocalHost to "127.0.0.1", config::RestPort to the service port and config::RestTLS to false. It relies on http::testing::ConfigGuard, declared as a member, to undo those writes. The HTTP test helpers are moving away from config.h toward an explicit services value, so that guard is going away. This suite has to move to the config-side testing helper, as the sibling checker, registry and profile suites do. I'll include settings_testing.h instead of config.h. I'll hold a config::testing::ScopedSettings member and call PointAt(service_.port()) in SetUp, which presumably covers host, port and TLS in one call, though I should confirm that.

Member order matters. settings_ is declared before service_, so it is constructed first and destroyed last. That means the settings are restored only after the server stops. SetUp runs after both exist, so service_.port() is valid when PointAt is called. The ConfigGuard using-declaration goes away, and the TestServer one is kept. The existing Init tests should still pass against the test server. A useful check is that the global settings are back to their defaults once the fixture is torn down.